The tests, and the program's event dispatch, reach straight into the main window's member widgets (m_recordToggle, m_drawingArea, m_menuSave and so on). Those members therefore have to stay public, and every test is tied to how the window stores its widgets, not to what a user sees and uses. The window should be able to keep its widgets to itself. Tests should still find each control and menu item, click, trigger and read it, by the id the user-facing window already assigns. A control that is missing or of the wrong kind should fail clearly.

Right now the shared test fixture does `area = w->m_drawingArea`, and the individual tests use `w->m_recordToggle`, `w->m_playToggle`, `w->m_menuSave`, `w->m_rootNoteCombo` and the rest. `Program::dispatch` does the same kind of thing: it reads `w.m_playToggle->isChecked()`, calls `w.m_drawingArea->drawInkDot`, `w.m_noteLabel->clear()`, and divides `m_speedSlider->value()`. On the program side I'm giving the window intent-level calls such as `isPlaying`, `isRecording`, `drawDot`, `clearNote`, `repaintCanvas`, `gridChecked` and `speedTenths`. After that, nothing outside the window needs its widget pointers, and they can become private. The tests are what still hold the pointers.

I don't want the tests to become friends of the window or to keep public accessors only for them, because that puts the coupling right back. The window already exposes `control(id)`, and a test checks it: `w->control(102)` returns null. The program also uses ids like `kRecordToggle` and `kDrawingArea` in dispatch. So the tests can find controls the same way the program routes events, by id. I'll add a small `WindowControls` struct to the test helper header. It has one typed pointer per control and per menu item, filled in once from a `const MainWindow&`. The fixture stores it as `ui` and takes `area` from `ui.drawingArea`, so existing uses of `area` keep working.

Controls get resolved by `qobject_cast` on `window.control(id)`. That check matters because a wrong id mapping or a changed widget type would otherwise turn into a bad cast. When the lookup fails I use `EXPECT_NE`, not an assert, because the constructor isn't a test body and can't return early. It reports the id and leaves the pointer null. The test then fails loudly at first use instead of corrupting memory.

Menu items are not controls in `control(id)`'s sense. I'm relying on the window to set each item's `QAction::data()` to its id, which is worth confirming when I touch the window. Lookup walks `findChildren<QAction*>()` and matches an item only if its data is valid and equals the id. That rule skips the menus' own actions, which carry no data, and avoids matching them through `toInt()` of an invalid variant, which would give 0. If nothing matches I record `ADD_FAILURE` and return null.

The struct also needs a default constructor, because the fixture member is built before `SetUp` runs and is only assigned once the program has started and the window exists. I'm adding the Qt widget includes to the helper, since the test files used to get them indirectly and the program source will drop them along with the `kSliderTenths` constant it no longer needs.

Every test that touched `w->m_...` switches to `ui.` with the same field names minus the prefix. That includes the start-state test, the tab-order list, the recording helpers and `save()`. The start-state test already goes through each control's id and place. Once it reads state via `ui`, it also pins down that each id resolves to a widget of the expected kind. The recording and tab-order tests should behave exactly as before, which shows that lookup by id reaches the same widgets the old members did.